In the New Project dialog, a location pasted with a line end, a tab or another control character names folders that do not exist yet. Today the dialog asks whether to create them and then makes folders with those names. Such a location should be refused with the same message a bad project name gets. Nothing should be asked or created.

Today `accept()` only checks whether the location is a folder. If it is not, it asks the user through `projectui::inform` whether to create it. Only after an Ok does it walk up to the nearest existing folder, collecting the missing names, and make them. The project name is checked with the control-character rule, but these missing folder names never are. So "foo\n" becomes a folder on disk. I will do the upward walk before asking. Each missing part then goes through `morrow::nameRefusal`, and the first refusal is reported via `refuse` on the LocationLineEdit. When the walk finds no separator, I still want that part checked, so I record that the path is unreachable and keep the existing "Could not create" refusal until after the question. That keeps its present order. The existing-folder case still skips the question.

The test loops over `namecases::withControlCharacters()`, both as the last part and as a middle part with "/below" after it. It expects exactly one text, the control-character message, with no create prompt before it. The dialog must stay Rejected and the documents folder must stay empty.